The player's decoding thread copies every picture, band by band, before handing it to the presenting thread. With sixteen cameras, that copying adds processor cost to each picture for no gain. The presenter should get the decoder's own picture without any pixels being copied. The player must still skip no picture and must not draw a picture while it is being changed.

Right now H264Decoder sets draw_horiz_band to OnBand. When the caller asks for a DecodedPicture, copier_ copies the finished rows into a separate frame, and Decode(DecodedPicture&) fills the output through copier_.Take. The comment on CH264Player::Run describes this as a copy the decoder writes around its caches. Every pixel is written twice. libavcodec already counts references on its frames, so a frame the presenter holds is not reused while the reference is alive. Copying is therefore unnecessary.

My plan is to drop the band callback and the copier. I will move the reference out of picture_ when the view is the decoder's own picture, and take a reference with av_frame_ref when it is the converted frame. The edge case is converted_: ToI420 must check av_frame_is_writable and allocate a fresh buffer when the presenter still holds the old one. Otherwise the next conversion would overwrite a picture that is being drawn. The comment in Run needs rewording to match. The fuzz target should still check that each handed-out picture equals the first decoder's own picture, and should be renamed away from "copy".